The test driver that compiles generated C++ recall classes breaks when a network has no inputs or no outputs. It declares an input array of zero elements, or an output array of zero size, which strict C++ rejects. It also compiles without pedantic checks, so this kind of non-standard code slips through unnoticed. The driver should build and run for every net shape, under strict standard C++.

Right now WriteCpp writes, for each RecallCall, a braced list sized implicitly from ListLiteral(c.input) and an out array of ClassName::OutputNodes. With no inputs the literal is probably empty, so the in array has no elements. With no outputs, out has size zero. GCC accepts both only as an extension, and the build line uses -Wall -Wextra -Werror but not -pedantic-errors, so zero-length arrays pass silently. The generated classes are now meant to avoid arrays of no elements: the C++ literals hold one 0 and the declarations use 1 in place of 0. So I want the driver held to the same standard, and I want the compiler to prove it.

I'll size in as InputNodes + 1 and out as OutputNodes + 1, keeping one spare element each. A bare size would be invalid when it is 0, and picking a size per call only adds branching. Show still prints only OutputNodes values. I'll add -pedantic-errors to the g++ command so any leftover zero-size array fails the build. The netemit tests with no-input and no-output nets should compile and print the expected values, including an empty line when there are no outputs.